Wide fusion on single-precision states is slow at large sizes. Runs of blocks on the top qubits, taken chunk by chunk, are slower than applying each block in its own pass. Single-precision wide runs should no longer lose time this way. Their results must stay the same on any thread count and within the fidelity bound of the double run.

Today chunk_shapes returns two shapes whenever the state is large enough. One is the lowest chunk_qubits qubits. The other joins the lowest few qubits with the top ones, so that blocks on the top qubits can be run chunk by chunk. For a float state, a chunk of that second shape is runs of 512 bytes spaced a power of two apart. They all map into a handful of second-level cache sets, so the chunk never stays cached, and the chunked run loses to one pass per block. I'll give chunk_shapes the precision and have single-precision states take only the first shape. I could tune the low run width for floats instead, but each float block is arithmetic-bound on its own pass anyway, so dropping the shape is simpler. execution_order and memory_trips keep describing a double state, and their comments and run_plan's need to say so.

The catch is that a single-precision run now schedules blocks in a different order than a double one. So I want a test on 19 qubits, where chunking starts. It should check that the single-precision output is bit-identical on 1 and 3 threads, and that it stays within the fidelity bound and a small max distance of the double run.